In the JSON output, a load or call with no known time has its "time" written as the string "-", while a request with no time gets null. Scripts reading the output have to handle both, and "-" looks like a real value. Missing times should be null everywhere in JSON, and the text output should keep showing "-". The "line 12"/"frame 7" wording, the call signature and the R/W direction are also formatted separately in the renderer and the diff. They should stay identical wherever they appear, so the two cannot drift apart.

Right now the renderer has a single `time_text` helper that gives the ISO time or "-". That is right for the human-readable lines. But `render_json` also uses it for the "time" field of load and call events. Meanwhile `request_json` builds its own value inline: `iso_time` when there is a time, `json(nullptr)` when there is not. So one JSON document reports a missing time in two ways. That is a real bug for anyone who parses the output and checks for null.

The fix is a sibling to `time_text`, say `time_json`, that returns the ISO string as a json value or null. I'll use it in all three places: requests, loads and calls. I'm not making `time_text` return something JSON-shaped, because the text renderer really wants "-". Two small helpers next to each other, with one comment covering both, keep the split clear: people get "-", scripts get null. When a time is present the output doesn't change, because both paths still go through `iso_time`.

While I'm here, I'll deal with the duplicated formatting. This file has a local `place` that picks "line " or "frame " depending on whether the session is a trace. The diff code builds the same string inline in `side_text`. The call signature (name, then arguments joined with ", " in parentheses) is built inside `call_text`. The R/W direction is spelled `r.read ? ...` both in `request_columns` and in the JSON "direction" field, and the diff writes it again. I'll move `place`, a `call_signature` and a `direction_text` into the shared detail helpers, next to `hex_bytes`, and have the renderer and the diff both call them. Then a trace and a capture are described with the same words in text, JSON and diff output. I'll pull in `detail::place` with a using declaration like `hex`, and call the other two with their qualified names.

There are details to keep exact. `direction_text` should return just "R" or "W" with no trailing space. `request_columns` and the diff then add the space themselves, and the JSON field takes the bare letter as before. `call_signature` must stop at the closing parenthesis. `call_text` keeps adding " -> never returned", or the result and slot, after it. Since `direction_text` returns a `const char*`, the concatenations need a `std::string` at the front, as the current code has with `std::string(r.read ? ...)`.

The JSON shape otherwise stays the same. Loads and calls keep their keys and order, and only the type of "time" changes when there is no time. Consumers that checked for "-" will now see null. That is the intended behaviour, but it is a visible change in the output, worth a note for users. I still need to check whether anything else in the project, such as other renderers or tests with expected JSON, relies on "-" in those fields.

Tests should pin down the following. First, a load and a call without a timestamp render "time": null in JSON. Second, with a timestamp they render the same ISO string a request would. Third, a request without a time is still null. Fourth, the text rendering still prints "-". The shared helpers can also get direct checks: `place` gives "line N" for a trace and "frame N" for a capture, `call_signature` handles zero and several arguments, and `direction_text` matches the read flag. A diff test should also confirm that side labels still read "line"/"frame" and still show "R"/"W" before the byte count.